The screenshot gallery has no image of the GTR detail dialog, so documentation and visual review can't show it in use. Add a gallery entry that opens that dialog on the demo data with the demo formula staff group already picked. The capture should show the group's columns listed and the formula's column current, as a user would see it after choosing a group.

The gallery's draw routine opens each modal window against the demo data context and captures it. For StaffGroupDtlInfo it already looks up the demo formula group through CodeFamilyRows over the staff groups table, using DemoDataFolder::FormulaGroup and falling back to key 1. GTRDtlInfo has no entry. Unlike StaffGroupDtlInfo, its constructor takes no group key, only the context and a parent. A freshly opened GTRDtlInfo would probably show an empty or default selection, which makes a poor screenshot.

So I need to drive the dialog's own group combo. I find the combo by its object name "GroupCombo", which I still need to confirm the dialog sets. I read the staff group's "Name" and trim it, because the stored value may be padded. Then I select that text with findText. Calling setCurrentIndex alone fires no activated signal, and that signal is probably what fills the column list. So I emit activated with the current index myself, which mirrors a real user pick. If the name isn't found, findText returns -1 and the combo is left empty. I also dereference the pointer from findChild without a check. A missing name should show up as a broken gallery image, while a missing combo would crash the draw. This needs the GTRDtlInfo and QComboBox includes.